When a DOT text holds more than one graph, only the first is read. The rest stays queued in cgraph's scanner and shows up in the next, unrelated read. Each read should see only its own text, whether it succeeded or failed.

Today readDot calls aglexbad only when agerrors() reports a syntax error, and then throws. On a clean read, agmemread returns the first graph. The scanner still holds whatever follows it, such as a second graph or trailing text, and that input is probably picked up by the next agmemread. The next file's result then depends on the previous one. The comment on the aglexbad declaration also ties it to errors only.

I am making the discard unconditional: call aglexbad right after agmemread, before checking agerrors and before the null-graph check. Every read then ends where it started, and the error branch becomes a plain throw of syntaxError. Keeping two separate discard calls, one per branch, would be easy to miss when another exit is added. The early position covers both the error exit and the "no graph in the file" exit. An empty text probably leaves the scanner with nothing to discard, so the call should be harmless there, but that is worth checking. I will reword both comments to say the discard applies to every read.

A test should read a text holding two graphs and then read a second text. It must confirm that the second result is that text's own graph. It should also confirm that a malformed text followed by a good one still gives the good graph.